The RMON status dialog hides failures. If reading the RMON state from the switch fails, the user is not told. If the switch reports a value other than on or off, the Disable radio button gets checked as if it were real. Apply can then send a state the user never picked. Applying also gives no feedback when the write fails or times out. I want read and write failures reported the same way as in the other PoE dialogs. An unknown state should leave both buttons unchecked, and Apply should refuse to send a state that was never read or chosen.

Today Refresh calls m_rmon.GetState, and on success it checks Enable when nOn is 1 and Disable for anything else. So a value the switch cannot mean reads as "disabled". On failure it just returns FALSE, and nothing tells the user. OnApply only checks m_bStateRead. It sends whichever button is checked, calls SetState without any report, and always re-reads afterwards. If the switch did not answer, that second read just fails again with nothing to show.

I'll use the same reporting the sibling PoE dialogs use. The dialog's read report is begun before each user-started read: at init, on Refresh, and before the post-apply re-read. A failed GetState calls Fail with "the RMON state", passing whether an earlier read succeeded so the message can say the old value still stands. Disable is now checked only when nOn is 0, so an unknown value leaves both buttons clear.

OnApply refuses in two cases: the state was never read, or neither button is checked. In either case it calls CReadReport::RefuseUnread rather than guessing. The write goes through a CWriteReport passed to SetState. If the report is shown and it says the switch timed out, I skip the re-read, because a silent switch would only produce a second failure. Otherwise I re-read so the dialog shows what the switch now holds. SetState's signature probably has to change to accept the report, and callers elsewhere need a look.

A test should pin down:
- an out-of-range nOn checks neither button, and Apply then refuses;
- a failed first read is reported differently from a failed later read;
- a timed-out write does not trigger a refresh, while a successful write does.